When a combo box's list holds more items than DropDownCount, the open list shows only a fixed window of rows, placed so the chosen item is visible. The user has no way to reach the other items. The wanted behaviour is that a long open list scrolls with a scroll bar, the mouse wheel and the keys. Scrolling must never change the selected value, so every item can be picked.

Today PaintPopup works out its first row from item_index_ and paints at most drop_down_count_ rows from there. PopupRect sizes the popup with the same min of count and drop_down_count_. There is no scroll position at all, so the window is tied to the selection, and items beyond it cannot be shown. A grid's combo editor even swallows wheel turns while the list is dropped, because the turn would otherwise change the value. I want a real top_ index for the list, separate from item_index_. SetDroppedDown seeds it with the same clamp the painter used, so the chosen item still shows, at the bottom when it lies further down. items_changed clamps it against max_top(). A list_rows() helper is shared between PopupRect and the painter. A scroll bar is drawn only when the item count exceeds drop_down_count_, and item rows stop short of the bar.

Hit-testing has to agree with painting. That is why list_item_at maps a point through top_ and returns -1 for the frame and the bar. The wheel override calls scroll_list and never touches the choice. Scrolling invalidates only the popup rectangle. The router must send wheel turns over an open popup to it. Tests should pin the initial top_ for a selection far down the list, clamping when items shrink, and that a wheel turn changes ListTop but not ItemIndex.